When zelkd connects to a farm's MQTT broker, its HTTP API says nothing about that farm, so a web client cannot see which printers the broker knows or whether a broker is in use at all. It should be able to get the farm view on request and receive it on the live event stream it already follows, and it should get a clear "no farm" answer when no broker is configured.

The API serves printers, events and history under /zelkd/. The events call opens its stream with a snapshot of frames, ending with the recent log lines, before calling ex.stream(first). The farm picture lives in the broker publisher that main builds only when settings.useMqtt() is true. The Api is given that publisher as a const pointer through setFarm, and it may be null. I add a GET /zelkd/farm route that answers ok() with the publisher's farmJson(). With no broker it answers a fixed object with "enabled" false and an empty "printers" array, so a client can always parse the same shape and never gets an error it must treat differently.

The event stream gets a "farm" frame after the logs frame, but only when a publisher exists. Clients without a broker then see no new frame at all. Later farm changes probably reach clients through the bus, and I still need to check that. Tests should cover three cases: the route's reply with and without a broker, the "farm" frame present only when a broker is configured, and the route being open to any caller like its neighbours.